The test ACopyOfDataThatCannotBeSavedIsRefusedByName builds its source objects with near-identical lambdas. The two hierarchy cases are the same except for the adjust-record count, and the two materials cases are the same except for the level count. Because of this, the boundary each pair is meant to show (65,535 against 65,536 adjust records, 255 against 256 levels) is hidden in copied setup code, and any change to how these objects are set up has to be made twice. The cases should read as what they test: the same object at two counts. The expectations must not change.

Today the case table in this test has four entries, and each one carries its own full lambda. The two bone-hierarchy lambdas each create a ROrbBoneHierarchy named "Rig", give it a single "Root" bone through bonetest::BuildHierarchy, add one default relay, and then add adjust records to that relay. The only difference between them is the count, 65535 in one and 65536 in the other. The two materials lambdas each create a ROrbMaterials named "Skin", add a material "Cloth", and then add levels. One calls Add(254) and the other Add(255), and that stands for 255 and 256 levels.

The duplication is the problem. The test is about a limit, but a reader has to diff two blocks by eye to find the one number that differs. The materials pair is worse, because the number passed to Add is one less than the level count named in the case description and in the expected refusal. Also, any change to the setup, such as a new required field on the hierarchy, has to be made in two places. If one copy is missed, the pair stops testing the same object.

I will pull the setup into two local lambdas in the test body. One, rig, takes the adjust count, and the other, skin, takes the level count. Each case then becomes a one-line entry that captures these by reference and calls them with the number the description names. I choose a local lambda over a file-level helper function because these builders only matter to this test and sit right next to the cases that use them. Changing the struct so it holds a count instead of a make function would also work, but it would force hierarchy cases and materials cases into one shape, and the table exists to mix different object kinds. Keeping std::function<ROrbObject*()> lets each entry stay a closure.

skin should take the level count itself and call Add(levels - 1). That way the call site reads skin(255) and skin(256), which matches the description and the refusal text. The lambda's comment should say it builds one material of `levels` levels. The subtraction then lives in one place, and it carries the same off-by-one that the old Add(254) and Add(255) calls had, so the objects built stay the same. levels is a uint32_t and every caller passes at least 255, so levels - 1 cannot wrap. rig passes its count straight to AddDefault.

The capture matters. The case lambdas are stored in std::function inside the cases array and are called later in the test, but rig and skin are locals of that same test function, so capturing by reference stays valid while the cases run. Both helpers return static_cast<ROrbObject*>, so each entry still fits the make signature.

Nothing else in the test needs to change. The case descriptions, the expected refusal strings (including the OrbBoneHierarchy'Rig' and OrbMaterials'Skin' prefixes and the 65535 and 255 limits), and the loop that runs the table all stay as they are. The test should still pin down both sides of each limit: at the limit the copy is made with an empty refusal, and one past it the copy is refused with the exact message. Since this is a pure refactor, the signal that it worked is that the test passes unchanged. The setup code this relies on sits next to the save-refusal and block-refusal code that is being tidied in the same way elsewhere, so its refusal text should stay the same, but I will check the log wording while running the test.